Opening a very large JPEG can end the program. Today the quick route reads the whole file into memory only to look at its header, and running out of memory anywhere in loading crashes instead of failing. Such a picture should show an out-of-memory failure, and the viewer should keep running.

Right now loadJpegAtEighth reads the entire file with FileBytes before it even checks whether the eighth-size route applies. A huge file can therefore throw std::bad_alloc only for the header to be inspected. Nothing catches that, so the program ends. loadPicture also splits the JPEG case in two: it tries the quick route, and when that returns empty it falls through to loadRasterPicture. I want one entry point, loadJpegPicture, that always returns a PictureResult and chooses the route internally. The header file describes it that way: a file too big to hold is out of memory on either route. The quick route should read only the 512 KiB header region until it knows it will decode, the same bound readJpegNaturalSize already uses.

I am not going to add a memory check to each decoder. Instead I will wrap loadPicture and readNaturalSize in a catch for std::bad_alloc. That turns the exception into PictureFailure::OutOfMemory, or into an empty size, and it covers every route and thread. Tests should cover two things: a header-only read, and an allocation failure that comes back as a failure instead of a crash.